When the test harness makes the gateway answer a tarvik resync, it blindly sends an on-hook status report for line ids 0 through 11 and never checks that the gateway actually did it. If the gateway is not really answering, the test goes on anyway and fails later with a confusing symptom. The answer should go through the shared end-to-end helper used elsewhere, and it should fail at once with a clear message that includes the process log.

Right now, the resync path waits for tarvik's resync and takes whatever was published up to it. If gateway_answers is set, it then loops over ids 0 to 11 and sends m_gateway a command built by the private static hw_command, with one on_hook report per id. Each command's result is ignored. So a gateway that never answers the resync looks just like one that did. Nothing goes wrong until the barrier or some later assertion, and by then the cause is hidden. I want to hand the answer to e2e::report_lines_on_hook(*m_gateway), which probably sends the same per-line reports and tells me whether they went through. When it says no, I throw a runtime_error reading "no resync to answer: " followed by log(). That matches the existing "no resync from tarvik" error just above it.

After that, hw_command's only remaining caller is hw(). Rather than keep a private helper for one use, I fold the msg_usb_line_status formatting into hw() itself and drop hw_command. The field order stays the same: line, ring, ringing, loop, installed, off_hook, route. I still need to check that report_lines_on_hook covers the same line range and builds an identical on-hook message, since the barrier afterwards expects the gateway's answer to be complete. A test should show that a gateway that does not answer makes this step throw with the log text. It should also show that the normal path still returns the same published strings.